When a lottery ticket purchase loses its server answer, the user is told it failed, even though the coins may already have been spent. In that case the app should check again whether the coins are gone before saying anything. If they are, the app should report the purchase as a success. The user should not be shown a false failure and then buy twice.

Today payForLotteryNum shows the progress HUD and calls saveCaipiao. The callback holds a QPointer to this screen and hands msg and status to WalletForm::finishSpend. A success then pops to the root once the alert closes. Any non-ok status, including an answer that never arrived, ends as a plain failure alert with the network message. WalletForm is gaining spendReply, which snapshots the user's figures when the request goes out. On an Unanswered status it runs LostAnswerCheck against the coins spent, and finishSpend becomes file-local.

So rather than add my own Unanswered branch here, I pass spendReply the screen and the price from WalletValues::intValue(m_needPoints). I also pass LostAnswerCheck::kCheckingPurchaseText, ExchangeCenterModel::saveCaipiaoSuccessText() as the success text, and the same pop-to-root done. The manual QPointer goes, because spendReply guards the screen itself. I probably need to confirm that saveCaipiaoSuccessText exists in the model, and include the LostAnswerCheck header.

A test should pin down three things. An Unanswered reply where the coins dropped by m_needPoints ends as a success with that text and pops to root. One where the coins did not drop shows the network message. A normal reply behaves as before.